When the main window is very narrow, for example on a small screen at a large display scale, the toolbar search boxes on the Transactions, Recurring and Categories pages get squeezed until their placeholder text can no longer be read. This is worst on a budget with no categories, where the toolbar also carries "Add Starter Categories". Each page's search box should stay in its toolbar and stay wide enough to show its whole placeholder, with room for the clear button that appears once you type.

SearchBox creates a QLineEdit in the toolbar, caps it with setMaximumWidth(160), enables the clear button and adds it after a separator. It sets no minimum width. When a toolbar runs short of room, it shrinks its widgets down to their minimum before it moves buttons into its extension menu, so with no minimum the box collapses first. The placeholder gets clipped while the buttons stay in place.

The fix belongs in SearchBox, so all three pages get it at once. I give each box a minimum width of the placeholder's horizontalAdvance plus one font height, which leaves room for the clear button. I wrap that in std::min with the maximum width so the minimum can never be larger than the 160 cap. The width comes from the box's own fontMetrics, so it follows the font and the scale. This needs <algorithm> and the header that declares kSearchPlaceholder. Once the minimum is set, the toolbar's own overflow behaviour moves buttons into the extension menu instead of shrinking the box. I prefer that to widening the box or hiding buttons by hand.

The test builds the main window on the fixture's budget and shrinks it to width 1. It asserts that the real width ends up under 700. Then it switches to each page and checks that the search box is visible and at least as wide as the placeholder advance plus the font height. The test says it expects this budget to have no categories, so "Add Starter Categories" is probably in the toolbar. That needs checking against the fixture.